Unfiltering and colour conversion of PNG image data can only run once the whole inflated stream sits in one contiguous buffer. Every row is then unfiltered long after it was decompressed, when it has probably left the cache. It also forces the caller to hold the complete inflated image at once. We want to unfilter and convert rows as the inflated data arrives, in pieces that need not share one buffer, and to be able to resume between pieces. Results must match the one-shot path exactly, including interlaced images, empty Adam7 passes and unknown filter bytes.

Today unfilterAndConvert does everything in one loop. It initialises a RowConverter, works out the bytes per pixel and the stride, and builds a zero row. Then it walks the Adam7 passes (0 to 6 when interlaced, only 7 otherwise), skipping any pass whose width or height is zero. For each row it checks that rb + 1 bytes remain, unfilters in place against the previous row, and converts into the bottom-up bitmap at the row's y and column step. All the loop state lives in locals: the pass, the row index j, prev and pos. That is why it cannot pause, and why it needs the whole inflated buffer up front.

To let rows be handled as they arrive, that state has to outlive a call. I'll make it a small class whose state sits in a private struct behind a pointer, so the header stays light. The struct holds the pass, pass width, pass height, row bytes, the next row index and prev. consume takes a [data, end) range and handles every whole row in it. It returns where the first unhandled row starts, so the caller can keep the leftover bytes and add more. It returns nullptr on a conversion failure or an unknown filter in an interlaced image. The existing unfilterAndConvert then becomes a thin wrapper: it succeeds only if consume returns non-null and every pass is finished. A short buffer therefore still fails as before, which keeps current callers unchanged. I'd rather reuse the wrapper this way than keep two copies of the loop.

The step to the next pass needs care. An empty pass has no bytes at all, not even filter bytes, so moving to the next pass must skip empty passes in a loop. It resets the row to 0 and prev to the zero row, and computes row bytes only when a real pass remains. Leaving lastPass + 1 in pass marks the end, and the constructor uses the same routine to find the first non-empty pass. An image where every pass is empty is therefore finished right away. The unknown-filter rule stays the same: an interlaced image fails, and a plain image keeps the row as stored.

The awkward part is prev. The next row is unfiltered against the last one, and that row lives in the caller's memory. When the caller compacts or grows its buffer between calls, prev would dangle. So I'll expose previousRow, which returns nullptr when prev is just the zero row or when decoding is finished, because then nothing needs keeping. I'll also add moved(delta), which shifts prev along with the caller's data. The caller must keep that one row alive and in place, or report that it moved. Carrying a copy of each row instead would cost a memcpy per row, which is exactly the cache work this change is meant to avoid.

usable replaces the early false return from conv.init. consume also returns nullptr when the decoder is not usable, so the wrapper keeps its old behaviour. The streaming inflate caller will need to be wired to this afterwards; that code probably lives elsewhere and still needs a look.

Tests should feed the same images both in one piece and split at every byte offset, and compare the bitmaps. The images should include interlaced ones small enough to have empty passes (1×1, 2×2), non-interlaced ones, and sub-byte depths. Another test should move the buffer between calls using moved and check the output still matches. Finally, tests should confirm that a truncated stream leaves finished false, and that an unknown filter returns nullptr only for interlaced images.